When every connection in the pool is busy, a caller blocked in acquire() can be passed over again and again. A thread that releases a link and immediately asks again can grab it back before earlier callers. Waiting callers should be served in arrival order so no one starves under load.

Right now acquire() waits on one shared condition variable until free_ is non-empty. release() pushes the slot back onto free_ and calls notify_one. Nothing stops a thread that has just released a link, or any newcomer, from taking the mutex first and popping that slot. The woken waiter then finds free_ empty and goes back to sleep. Wakeup order is not tied to arrival either. Notifying more carefully cannot fix this, because the slot still sits in a shared list that anyone can grab. So I'll queue waiters explicitly. Each waiter gets its own condition variable and an optional slot. When anyone is queued, release() hands the slot directly to the front waiter instead of pushing it onto free_.

The handoff has to happen under mu_. The Waiter lives on the waiter's stack, and it may return as soon as it sees its slot. A waiter's predicate checks its own slot, so spurious wakeups are harmless. A waiting() count lets a test line up threads deterministically. The test should hold the single link, queue five threads one at a time, and then release and re-acquire from the holder. It should check that the order is 0 through 4 and then the holder, and that waiting() ends at zero.